Fiber lines and tubes can be coloured by class or by position, but not by the direction of each segment, which is the usual way to read orientation in tractography. Users want a direction colouring for lines and tubes that looks the same whether drawn from client memory or from buffers. It should not cost extra GPU memory per set, and it should need no per-point data kept in the set.

Today the colouring is a two-value enum, ByClass and ByPosition, and each value owns its own colour buffer in SetBuffers, a std::array of two. The drawing paths take a bool colourByPosition. WrittenColours::changedFibers keeps only the alpha when colouring is ByPosition, because those colours come from the points. I'm adding ByDirection as a third value. Giving it a third buffer would add 16 bytes per vertex. Position and direction colourings are never drawn in the same frame, so they can share slot 1. Class keeps its own slot, because a view and its magnifier can draw class and position in one frame. A small colourSlot mapping replaces indexing by the enum value.

The alpha-only rule now applies whenever the colouring isn't ByClass. The bools in drawLinesFromBuffers, the streamed path, client memory and fillFiberColours all become LineColouring. The direction colour is computed per vertex when the colours are written, which probably needs cmath for the normalisation. The shared slot also has to register a switch between position and direction as changing every fiber; that still needs a check. Tests should compare buffered and client-memory drawing pixel for pixel, including tubes. They should also check that switching position to direction and back allocates no further buffer bytes and restores the position image.